Starting and shutting down the asset system currently does nothing, so packs cannot be read by asset type. Every asset type the game knows should be registered in a fixed order when the game starts. The few types that cannot be used straight from memory should have their conversion and release steps. Navigation meshes and dash tracks should be dropped. The named animation tables should be identifiable when their assets ask for them. Shutdown should close the asset service again. Without this, type-based asset lookups and per-type counts used elsewhere in the game have nothing to work from.

Right now zAssetStartup and zAssetShutdown are empty bodies, and the header declares only those two. Nothing tells the pack reader which four-character type codes exist or in what order, and no type has a read or unload callback. The game loop is starting to look assets up through xSTFindAsset, xSTFindAssetByType and xSTAssetCountByType. Those lookups probably depend on the service having been started with a type table. So startup has to hand xSTStartup that table, and shutdown has to call xSTShutdown.

The table's order is not cosmetic. A type's row is its index among the reader's per-type lists, so I fix all 101 types in one order and end with a zero row, which is probably how xSTStartup finds the end of the table. I add a static_assert that ZASSET_TYPE_COUNT + 1 fits within PKR_MAX_TYPES, so adding a type can never overrun the reader's lists without a build error. I could write each typetag as a raw hex constant, but I build the rows with a small constexpr helper. It takes a five-byte string literal and passes its four characters to xFourCC, with optional read and unload callbacks. That keeps each row readable as its code, such as "BSP " or "SUBT". The literal's array type also rejects codes of the wrong length at compile time. I mark the indices of the rows that carry callbacks in comments, because those are the ones someone will check.

Most types need no callbacks at all. Curves, splines and spline paths are used in place: their read callbacks return the input data with its stored size. They never write a pointer into file data, and their owners resolve the offsets and ids inside it. Subtitles get xSubTitlesRead and xSubTitlesUnloaded. Navigation meshes and dash tracks are never kept. Their read callbacks report a converted size of zero, and because the reader keeps a result only when both the stored and the converted size are non-zero, these assets come out empty and no lookup finds them.

The rendering types (BSP, JSP, MODL, RWTX, ATBL) cannot be converted until the world, geometry, model, texture and animation-table code exists. Their reads also report size zero, so those assets come out empty instead of exposing raw chunk data as if it were converted. The unloads for JSP, models, anims, textures, light kits and move points are empty for the same reason. BSP_Unload is the exception: it frees the current scene environment through xEnvFree(gCurXEnv), whatever asset it is given, which matches what the header says that unload does.

An "ATBL" asset names its animation table by a word that is compared against name hashes. I keep the eight named tables with a create function that stays null until the owning module is in place. Startup fills in each id with xStrHash of the name, so the ids are valid before any pack is read.

A test should pin down several things. The table has ZASSET_TYPE_COUNT + 1 entries and ends in an all-zero row. The indices that carry callbacks hold the right codes, for example "BSP " at 0, "CRV " at 72, "NGMS" at 76, "SPLN" at 83 and "SUBT" at 94. After zAssetStartup, each table id equals xStrHash of its name. The in-place readers return the same pointer and the stored size. The navigation-mesh, dash-track and rendering readers set the size to zero and return null.